Atomic saving only accepts text that is already in memory. Some writers need to produce the file themselves, either by writing through a file descriptor or by reopening the file by its name. They should get the same guarantee: the target is replaced only when the write succeeds and the data reaches the disk, and on any failure the old file stays whole.

Today SaveAtomically resolves the target and opens a temporary file in its folder. If the target is a regular file, it copies the target's mode onto the temporary file. It then writes the text with writeAll, calls fsync, closes the file, and replaces the target. The text is the only hook for the caller, so a writer that streams its output or opens the path itself cannot use this sequence. I'll move the whole sequence into SaveAtomicallyThrough, which takes a TemporaryFileWriter. That writer receives the open fd and the temporary path and returns an error string, empty on success. SaveAtomically then becomes a thin wrapper whose lambda calls writeAll and reports "cannot write" through describeErrno. This keeps one copy of the resolve, mode-copy, and replace logic instead of two.

There are a few edge cases. A writer may throw, so I catch std::exception and turn it into a "cannot write" message; that way the temporary file still gets removed and the function keeps its no-throw promise. A writer that reopens the file by name writes to the same inode, so calling fsync on our fd still flushes its data. I skip fsync when the writer has already failed. Tests should check three things: a failing writer leaves the old file intact and no temporary file behind, a throwing writer does the same, and a writer that reopens the file by name produces the new content.